The main window's toolbar has sixteen buttons in a single row. On small screens, or with wide captions, that row forces the main window wider than the screen. The window should stay within the screen, and any buttons that do not fit should continue on a further row. All sixteen must stay visible and clickable.

In frmMDI's constructor, Rahmen1 gets a QHBoxLayout with spacing 2. It holds the sixteen SSCommand1 buttons followed by a trailing stretch. A horizontal box layout's minimum width is the sum of its children, so the window can never be narrower than the whole row of buttons. That can push the window past the screen, even though the size is set through fitOnScreen. A box layout cannot wrap, so I am replacing it with the flow layout from platform/forms, constructed with spacing 2. It places widgets left to right and starts a new row when one is full. Its minimum width should then be about the widest button plus margins.

The stretch goes, because a flow layout starts each row at the left anyway. The explicit setSpacing call goes too, since the spacing is passed to the constructor. The contents margins stay. One thing I still need to check is that the top-widget area that addTopWidget uses respects heightForWidth. Otherwise a second row could be clipped.

The test should pin down three things on a standalone widget with sixteen buttons. First, its minimumSizeHint width stays near the widest button. Second, heightForWidth at a third of the total width is more than twice the single-row height. Third, once the widget is laid out at that width, every child lies inside its rect.